The synthetic camera can only be polled today. A capture thread has to call hasNewFrame over and over, and it learns nothing about the frame it took: not when the frame was due, and not how many frames were lost or damaged along the way. The stream should let a caller sleep until the next frame arrives, with a timeout, and another thread should be able to wake that caller. After a capture, the stream should report the frame's number, its due time, and counts of lost and damaged frames. This should match what the V4L2 stream now offers, so that the capture loop can measure the camera honestly.

Right now SyntheticStream answers only hasNewFrame. For Motion-JPEG it checks the newest encoded frame under frameMutex and jpegMutex together. For raw formats it compares dueFrames() with nextFrame. The producer thread sleeps on jpegChanged under jpegMutex. When it runs late, it keeps turning out frames back to back with no gaps, and it jumps to the newest frame only once it is more than maxFramesBehind (8) behind. Nothing records a skip, an encode failure or a decode failure. So a caller cannot tell a slow camera from a slow consumer, and it has no way to block other than polling.

The capture loop is moving from a 5 ms poll to a blocking Cap_waitForFrame that stop() breaks with Cap_interruptWait. The stream therefore needs waitForFrame, interruptWait and frameInfo. The cleanest way to wait is on the condition variable the producer already signals. I'll rename jpegMutex and jpegChanged to signalMutex and signalChanged, because that pair now also carries stop, interrupt and the raw-format waits. waitForFrame holds signalMutex and loops over a fixed order of checks: the device is gone, an interrupt is pending (cleared with std::exchange, so one interrupt ends exactly one wait), a new frame is waiting, the deadline has passed. For JPEG it sleeps until the deadline. For raw formats nobody signals, so it sleeps until the next frame's due time plus one microsecond, so that rounding cannot wake it just before the frame is due. A negative timeout means wait forever. In that case the loop calls plain wait() rather than wait_until with time_point::max, which could overflow. I'll factor the due-time arithmetic out into dueTime(sequence) so waitForFrame and frameInfo use the same formula.

waitForFrame reads nextFrame while holding signalMutex, not frameMutex. Taking frameMutex there as well would tie a sleeping waiter to the capture path. So nextFrame becomes atomic, and it is still written only under frameMutex. newFrameWaiting needs only signalMutex, which means hasNewFrame can drop the scoped_lock over both mutexes.

A camera that falls behind loses the frames it was too late for. So the producer now jumps to the newest due frame whenever it is behind at all, and adds the gap to lostFrames. A failed encode also counts as lost, since that frame never reaches anyone. A failed decode in captureJpeg counts toward damagedFrames. The device's renderDelayMs() adds a delay before encoding, which makes slow rendering reproducible. That delay must be spent waiting on the condition, not in a plain sleep, so that the destructor's stopProducer still ends the thread promptly.

frameInfo reports only after a frame has been taken. lastTaken is optional and guarded by frameMutex, which becomes mutable so that a const method can lock it. The timestamp is the frame's due time in microseconds, read off the steady clock's epoch. noteTaken brings together the bookkeeping that captureFrame and noteCaptured each did on their own: it sets nextFrame, records lastTaken, and bumps captured. The header comment on the stream should describe the timestamps and the lost-frame behaviour.

Tests should check several things. waitForFrame on a raw stream returns OK close to the next due time. It returns TIMEOUT when a short timeout runs out first. It returns INTERRUPTED exactly once after interruptWait, even when the interrupt arrives before the call. With an unbounded wait, it still returns when interrupted. A render delay longer than the frame period should show up as sequence gaps whose total matches framesLost. frameInfo should return false before the first capture and give the right sequence and due time after it. Destroying the stream while the producer sits in a render delay should not hang.